Rewriting the boot code on a FAT32 volume only updates the primary boot sectors. The backup boot sectors, which a FAT32 volume keeps in its reserved area, are left holding the old loader code. So when a machine falls back to the backup boot sector, it runs different code from the primary one. The backup copy should get the same new code, and its FSInfo sector should keep its free-cluster counts, just as the primary FSInfo already does. The rewrite should also be flushed to the disk when it finishes, so it does not wait in a cache.

Right now RewriteBootCode reads the first count sectors into a buffer and applies the template through ApplyBootCodeTemplate. It then writes those sectors back one at a time, starting at sector 0 and skipping the FSInfo sector. It never looks at boot.backupBootSector. A FAT32 volume therefore ends up with new code at the front and the old code in its backup copy. The function also just returns rc, so nothing forces the written data down to the disk.

To find the backup copy, I want a small helper next to FreeReservedSector that returns the backup start or 0. It should return 0 for FAT12/16, for a field of 0 or 0xFFFF, and when the three backup sectors would not fit inside the reserved area, meaning at + 3 > reservedSectors. That last check keeps a corrupt field from sending writes into the FAT. I could write a second loop after the first, but running the same inner loop twice, over bases 0 and the backup start, reuses the same FSInfo skip. The skip is relative to the copy (s != boot.fsInfoSector), so the backup FSInfo at backup + fsInfoSector also keeps its counts. The second pass also runs when the backup start is zero, and then it writes the primary sectors again; both passes stop on the first error. The extra NTLDR code sector is still written only once, by WriteExtraCode. After a clean run I return phyFlush on fs->GetPI()->disk, but only when GetPI() is not null, so that volumes with no physical info still return rc unchanged. That needs the kwlib include.

One edge case is sector 0 when fsInfoSector is 0: it is always written, because the condition is s == 0 || s != fsInfoSector, and that applies to the backup copy too. Another is count: the backup pass writes the same count sectors as the primary pass. The helper's bound check only covers three sectors, so I probably need to confirm that count never goes above that.

The existing FAT32 test should pin this down on a volume laid out by mkfs.fat, whose backup sits at sectors 6–8. After the rewrite, sector 6 should equal the new sector 0, sector 8 should equal sector 2, and sector 7, the backup FSInfo, should be byte-for-byte what it was before.